Every settings file gets its backup written to a fixed "Quorvane.bak" in its folder. When several settings files share a folder, for example "station.ini" next to "Quorvane.ini", their backups overwrite each other and one file's backup can be lost. Each settings file should have its own backup, named after it with ".bak" in place of its extension. Creating a missing settings directory, with its parents, should also be available next to the other path helpers.

Right now BackupPathFor returns Beside(settingsPath, "Quorvane.bak"), so every settings file in a folder gets the same backup name. I want the name taken from the settings file's own name. I'll take the part after the last '/' and find its last '.'. If that dot is past position zero, I swap the extension for ".bak". "Quorvane.ini" still gives "Quorvane.bak", so the usual case keeps its old name. The edge cases are the point of the design. A name with a leading dot, like ".quorvane", is a hidden name and has no extension, so ".bak" is appended. A name with no dot gets ".bak" appended too. A name already ending in ".bak", compared case-insensitively through EqualIgnoringCase, must not map to itself, or the backup would overwrite the settings file, so it also gets ".bak" appended. I search for the dot only inside the file name so that a dot in a directory name is never treated as an extension.

The recursive directory creation lives privately in the settings file code as CreateDirectories. I'm moving it here as CreateSettingsDirectory so it sits with DirectoryOf and DirectoryExists. It still throws SettingsError with the directory and strerror(errno), and it still tolerates EEXIST. Its old caller will probably need to use the new name. Tests should pin down each backup-name case: "Quorvane.ini", "station.ini", a hidden name, no extension, ".BAK", and a dotted directory. The existing BackupCopiesTheFileAsSaved test should still find "Quorvane.bak".